Each veltrix-cli subcommand (scan-tspc, scan-deviation, mini-report, histsim, and likewise report and indicator) parses its own argument vector by hand. Each has its own unknown-option and missing-value errors, and none gives generated help. Unknown or malformed options should be reported consistently across commands, and the options each command accepts should be declared in one place so help and validation stay in step.

Today this header declares four entry points, RunScanTspcCommand, RunScanDeviationCommand, RunMiniReportCommand and RunHistSimCommand. Each takes a std::vector<std::string> and returns an exit status. Behind them, the implementation file has its own SplitOptions over an initializer_list of COptionKind, plus TakeCommonOption for --param and --threads. The report command has a similar hand loop with its own "unknown argument" and "needs a value" texts. The indicator command does its own too. That is duplicated parsing, with no help output.

I will switch every command to registering itself with a shared program object, probably built on CLI11, since the options are added to a CLI::App. So the header swaps the Run functions for AddScanTspcCommand and the other three, each taking a CCliProgram&. A forward declaration of CCliProgram replaces the string and vector includes. The per-command usage comments stay, now prefixed with the command name. The load options move into each options struct (CSignalOptions here), and the --threads bound of 0 to 1024 moves into TakeThreads. The dispatcher in main needs a look so it builds the program and calls these Add functions. Tests should pin down that --threads rejects values outside 0 to 1024, that --param without KEY=VALUE is rejected, and that unknown options still fail with a usage exit.